The control-byte test in the server tests picks POST or GET by peeking at a fixed character of each path. For the short path "/%01", that index lies past the end of the string. The method should be chosen reliably for every path, including short ones, so the test stays well-defined.

In ControlBytesGetAJson400AndBadLengthsA400, the loop decides the HTTP method with path[5] == 'c'. For the "/api/click/..." entries, index 5 is the 'c' of "click", and for "/api/state?x=%00" it is 's', so those work. But "/%01" has only four characters, so index 4 is the terminating null and index 5 reads past the literal. The read is undefined behavior, so whether the result is GET depends on whatever byte follows the literal. The check also says nothing about intent. Any path with a 'c' in that position would be sent as POST.

I want to test the actual prefix instead. Wrapping the path in std::string_view and calling starts_with("/api/click") handles short strings, because starts_with just returns false when the view is shorter than the prefix. It also states what the test means. This needs the <string_view> include, and C++20 for starts_with, which the project probably already targets; that still needs a check. Expected statuses stay the same: each path should still get a 400 with a JSON error body.